Several cross-object pointers in the controls and docking code are plain raw pointers: a control's host dock site and popup menu, a dock drag's target, drop-on control and source, a window-proc hook's control, and a control canvas's control. If the object they point at is freed first, later code follows a dangling pointer. These references should clear themselves automatically when their target goes away, so that freeing a control or menu during docking, dragging or painting cannot crash.

At present `FHostDockSite`, `FPopupMenu`, `TDockDragObject::DragTarget`/`DropOnControl`/`FControl`, `TWindowProcHook::FControl` and `TControlCanvas::FControl` are raw pointers. Some are cleared by hand: `DockDragGone` compares `DragTarget == Control` and nulls it, and `Notification` does the same for the popup menu. Others, like the hook's control, are never cleared, so `~TWindowProcHook` writes `FControl->WindowProc` even if the control has already died. I'll turn these into `TWeakRef` fields, which null themselves when the target is freed, and keep raw pointers only where the relationship is maintained on both sides by the framework (`FParent`, `FControls`, `FDockClients`, the dock tree's clients) or where the pointee owns the holder. I'll add comments saying so, so the reason for each choice is recorded.

In this file `dynamic_cast` can't take a weak ref directly, so `ManualFloat` and `Floating` use `FHostDockSite.Get()`. `DockDragGone` becomes `DragTarget.Forget(Control)`, and the hook destructor restores `WindowProc` only if `FControl` is still alive. Elsewhere, `TControlCanvas::CreateHandle` takes one snapshot of the control and tolerates null, and the label, tray icon and form setters move to `ReferTo`. Tests should free a control mid-drag, free a hooked control before its hook, and free a popup menu, then check nothing dangles.